The headless plan command gives refusals that don't say which input caused them. A too-shallow soil depth gets only the GUI's "Please select soil depth" message. A failed PAWC or a failed sprinkler fit comes back as a bare message with no key named. A schedule failure names the crop but not its workbook row. Worse, a crop row with extreme but accepted figures can produce NaN or infinite values that would be written out silently. Every refusal should name the scenario key or workbook row at fault, and no non-finite figure should ever reach the output.

Today runPlan falls back to a local kFreshDepth of 567 when the scenario has no depth. The scenario reader also needs that same start depth, because it now works out the layer count to check the per-layer lists. So I drop the local constant and use kFreshSoilDepth in both places. The value then cannot drift between the two readers. I expect it lives next to the soil helpers; that still needs a look when I wire it in.

The refusals themselves are mostly the GUI's text, passed through unchanged. When applySoilDepth gives no layers, the user sees kNoDepthMessage and nothing about the depth they gave. The new wording is "\"soil.depth\" is N mm, which gives no soil layer (a profile needs 150 mm at least): " followed by the old message. It matches what the scenario reader now says at parse time. Keeping the GUI message as a suffix keeps the text users already know. The command test that expected "Please select soil depth" has to change to the new opening words.

The PAWC result needs two different treatments. If computeSoilPawc reports Outcome::Failed, the crop's own figures are at fault, so I point at the workbook row. If the outcome is merely not Ok, the user's siltClay and depth give no plant-available water, so I name those two keys and the crop. For the row I add a small cropRowName helper that produces "Wheat (crop row 2 of the workbook)" from plan.cropName and state.CropRow. I reuse it in the message when ComputeSchedule throws. The sprinkler fit problem gets the "sprinklerPackage.amounts" prefix.

The harder case is a figure that goes non-finite without any exception. The crop table's column ranges are meant to keep such rows out. Still, nothing stops a NaN from flowing into PlanOutput if a range is slightly too loose. So after both DrawChart calls I add a final guard, nonFiniteFigure. It walks the plan in order: ProfilePAWC with the LayerWater and RootDensity lists, the three storage changes, the speed coefficient and exponent, and the water demand's daily and cumulative series. Then it checks PeakRate, each irrigation day's amount, cumulative and both optional speeds, and finally both charts' values. It returns a readable name for the first bad figure. A missing speed counts as finite through value_or(0), since a missing speed is legitimate. I check the charts last, because a NaN upstream would show up there too, and the earlier checks name the cause more precisely.

I could instead check for non-finite values inside the engine at each step. That would spread checks across model code the GUI shares, and still wouldn't cover the charts. One check at the end, just before anything is written, is simpler and catches everything. It needs std::all_of, so algorithm is included. The refusal reads "the schedule cannot be computed for <row>: <figure> does not come out as a finite number; check that row".

The test should pin down that the guard is never hit for offered rows. For every crop column range, it should set each end, alone and all at once, and run a default scenario and a stressed one with a 2000 mm depth and cycle 2. It then asserts that no problem contains "cannot be computed". A value just past either end should leave the row not offered. That keeps the ranges and the guard consistent with each other.